Draws should use the archive's index to recognise which drawings they own, and today they don't. A lookup made under the state folder's lock never builds the index, because building it would keep every other worker waiting. So each Draw reads the whole archive, and its cost grows with the archive. The index should be up to date before the Draw takes its lock, so recognition under the lock stays short.

Right now run_selected only does something before the lock when it is not a dry run and state_folder returns a folder. In that case it builds a StateLock on the folder, which probably also creates the folder if it is missing, and then calls run_bound. Inside the lock, archived_owned_ids can't rebuild the index because its caller holds the lock, so it scans every archive file instead. The result is the same, but it is slow. The fix is to call prepare_archive_recognition(context.details_path) just before the lock is taken. It is noexcept and does nothing when there is no details path. I'll make the same change in the Clear path, but only when include_unowned is off, since only that case needs recognition.

There is an ordering problem. Work done before the lock shouldn't write into a state folder the run would refuse to write anyway. So before the index work I'll run open_private_folder(folder, create=true), which makes the folder the way the lock would, and then check_state_writes. The run still fails before the pane changes, and those checks are repeated under the lock. The tests should check two things. A Draw with archived files leaves the index's state.json behind. A bad details file still throws with an index that was already current and leaves the folder contents unchanged.